Several places each convert an OLE date to a calendar day in their own way. This file keeps a private helper that shifts the OLE day serial to the 1899-12-30 epoch. The day-of-date logic should live in one shared conversion, so that every caller agrees on rounding, range and refusal.

The file keeps a local SysDay that takes OleDaySerial(oleDay), wraps it in chr::days, and adds the offset between 1899-12-30 and the Unix epoch. PeriodIdsOf then breaks the result into a year and month. The OleDate module now gets a DayFromOle(double) that returns DayOfSerial(OleDaySerial(d)). That is the same arithmetic, with the same overflow raise from OleDaySerial for dates it refuses, including the one that rounds past 9999-12-31. So I drop SysDay and call automation::DayFromOle. That leaves one definition of the epoch offset instead of a copy here, and the rounding to midnight stays with the shared serial.

Behaviour of PeriodIdsOf should be unchanged. Errors still come from OleDaySerial as before, and the year and month come from the same sys_days. I should check that the using declarations or includes still cover what remains, since OleDaySerial may no longer be used in this file. The OleDate tests already cover the bridge: DayFromOle agrees with the serial, round-trips through OleFromDay, and matches at the edges.